The modal-dialog help test and its neighbours have grown long. They carry a hand-made struct table and separate bookkeeping flags, and each step gets a comment several lines long. The file reads heavily and is harder to maintain than what it checks calls for. The help test in particular should state its one point plainly: F1 pressed in an open modal dialog (the field definition window and a plain message box) opens help, and a click on that help window's tab bar takes effect while the dialog is still open. Each comment should fit in a line.

Today helpFromAModalDialogTakesInputWhileTheDialogIsOpen builds an anonymous struct array of dialog, control and expected page file name. For each entry it schedules a single-shot lambda that activates the dialog and rejects it if it never becomes active. The lambda then gives the control focus, presses F1, switches the help tabs to index 0 and clicks tab 1 through the window handle. It records the resulting tab index and, separately, whether the dialog was still visible. After exec returns, the test compares the shown page's file name, checks the visibility flag and checks that the tab is 1.

I want the loop to name only what varies, so I'll iterate over an initializer list of QDialog*/QWidget* pairs with structured bindings. The visibility flag can fold into the tab check: record the current index only while the dialog is visible. Then a single QCOMPARE(tab, 1) fails both when the click is lost and when the dialog has already closed. The early reject on a failed activation goes too. F1 is sent only if qWaitForWindowActive succeeds, and otherwise tab stays -1 and the comparison fails, so nothing hangs: the lambda always ends in reject. I'm also dropping the explicit setFocus. keyClick delivers to the control directly, so the focus call is probably redundant, though I should confirm that F1 still reaches the help in both dialogs.

This way does give something up. The test no longer checks which page opens, "field-definition.html" versus "main.html". That check belongs to the context-help tests rather than to input reaching the help window while a modal is open, so I accept losing it here. I'll still check that it is covered elsewhere. The QStringLiteral wrappers on the message box texts can go as well, since plain literals convert. I'll move the comment about clicking "through the window system" onto the setCurrentIndex line. Then I'll shorten the comment above closesRightAfterItOpened to one line and keep the loop itself as it is.

The same trimming is going through the other test files. Those cover the busy window's late-expose watch, the record-offered-at-exit test and the help-page checks. What this test must still pin down is that, with each modal dialog open, the help tab bar accepts a real mouse click and ends on tab 1 before the dialog is rejected.